The main window's log-related commands are incomplete. "Voir fichiers journaux" does nothing, so there is no way to look at a log file from the menu. "Supprimer les fichiers journaux" in the menu and the purge button on the options page's logs section are not wired up either. Old logs are also never cleaned up at startup, even when the option to keep only a limited number of days is set. On a restart, the history list starts out empty, although the day's earlier backups are in today's log. These should all work as the menus and options promise.

Right now the main window builds the about box, the source picker and the rest. Its command table hooks up the help, about, update and quit actions, and menus->Viderlhistoriquedessauvegardes1 already clears TabSheet1->ListView1 through Journal::ClearHistory. Voirfichiersjournaux1 and Supprimerlesfichiersjournaux1 have no handler. The options page does not yet have a purge button, so it needs a Button14 in its logs group. There is also no log viewer window for the main window to own. At construction, after LireIni loads the settings, nothing reads today's log back into the history list, so a restart shows an empty list.

For the viewer, I'll create a TForm2 in buildFrame next to AboutBox, passing it the dialogs service and m_failures. Its menu command calls Form2->Voirfichiersjournaux1Click(). For the purge, I'll keep a Journal::LogPurge behind a unique_ptr and feed it callbacks instead of widgets. One reads TabSheet9->CheckBox_15 (whether purging is on), one reads SpinEdit_1 (how many days to keep), and one runs QCoreApplication::processEvents so the UI stays responsive during a long sweep. That keeps the purge logic out of the window and testable, and it always reads the current option values rather than a copy taken at startup. The menu action and Button14 share one lambda so the two entry points cannot drift apart. I'm also moving the existing "vider l'historique" command into the same group as the other log commands. It behaves the same; the grouping just reads better.

Startup matters in two places. FormCreate should call m_purge->PurgeLogs() so old logs go away without the user asking. That requires m_purge to be built in buildFrame before FormCreate runs, which holds because buildFrame creates the frame earlier in construction. The read-back of today's log goes through m_failures.run right after LireIni and before FormCreate. That way an unreadable log is reported rather than thrown. It also happens before this run writes anything, so rows aren't doubled. Reading after LireIni also means the settings are already in place, and the list's columns are set up when HistoryPage is built. HistoryPage::showLoggedRows does the reading, via ReadHistoryBack and AddHistoryRows.

Some edge cases need care. If today's log doesn't exist yet, the read-back should probably just add nothing, and I need to confirm ReadHistoryBack handles that. If CheckBox_15 is off, the purge must delete nothing. Since the check happens through a callback, the startup purge respects whatever LireIni just loaded. The header needs forward declarations for TForm2 and LogPurge, plus a public Form2 pointer so tests can reach the viewer.

Tests should cover several things. After a backup actually runs, triggering Voirfichiersjournaux1 shows the viewer loaded with today's log. With purging enabled, logs older than the kept number of days are removed, searching subfolders too, and recent ones stay; file times can be backdated with utime to set this up. With purging disabled, nothing is removed. The menu action and Button14 should behave alike. A restart should show the earlier rows of today's log in ListView1.